The test hold library can stop a program at mkostemp, rename, renameat, renameat2, syncfs, pread and open, but not at close. The tests need to act in the gap between a read of a track's file that has ended and the write that follows, as when a tagger edits a title in place and puts the modification time back. They also need to make a close report a drive error. Please let close be watched like pread, counting calls by the path the descriptor is open on. Document how a held close behaves.

The interposer holds calls at named points: watching(name) says whether a point is being watched, and hold writes a byte to CVT_TEST_HOLD_NOTIFY and waits on CVT_TEST_HOLD_WAIT. When the byte it gets back is 'f', the call fails with EIO. pread finds its path by reading /proc/self/fd/<fd> into a local buffer inline. close is not wrapped at all, so a test has no point to stop at once the program has finished reading a file. The new tagger tests need exactly that point, because they edit the file in place after its values are read and before they are written, and the write side now checks for that through the new tagread calls.

close needs the same descriptor-to-path lookup as pread, so I move that readlink code into a small helper, pathOf, and both calls use it. The path has to be read before the real close, since the descriptor means nothing afterwards. Unlike pread, the hold comes after the real call, as open's does, so the test acts once the file is really closed. That leaves 'f' unable to undo anything. It only makes close return -1 with errno set to EIO, which matches a drive that reported the error late.

There are a few edge cases. When close is not watched, it goes straight to the real call, so unwatched runs do not pay for a readlink. The real call's errno has to be kept across hold, which does I/O on the pipes, and put back before returning. Hold only happens when the real close succeeded, so a failing close is returned untouched. A descriptor with no /proc link gets "", and readlink errors also fall back to "". Because the test library itself closes descriptors, and so may the pipe code, the path filter matters: tests should name the file's path and not rely on the empty filter. What hold does with the pipe descriptors themselves still needs a look. The header comment has to list close with pread and explain the after-call hold and what 'f' does.

A test should pin down three things. Holding "close:<track>:n" lets the tagger's in-place edit land between the read and the write, and the track then fails and the file stays as edited. 'f' on close makes the caller see EIO. Closing the wait pipe still lets later closes through.